The detail page A drawing code reads straight from the main window's form class. It takes the st_ texts off TForm1 and asks its radio buttons which configuration is checked. Because of this the page can only be drawn while that window is alive and in the right state. It cannot be drawn for a saved or recorded calculation, and it is hard to exercise on its own. The page should take just what it shows of one pattern-A calculation: the configuration and the ready-formatted texts. The output on screen and on paper must stay exactly the same.

Today every section of page A takes a const TForm1& and pulls its strings through pointers-to-member of TForm1. Examples are st_vs, st_n and st_pctZs5 in this file's ValueSpot and UnitSpot tables. drawDetailPageA and drawOutflowSection choose the method with RadioButton4->isChecked(). The paper skip for 12-pulse asks RadioButton5. So the percent formula file, like its siblings, includes the main window header only to reach those members. The drawing never changes them. It only needs the texts and two facts about the configuration.

The cause is that the form is the only place the data lives. I want a plain value type in the page header that holds the configuration and the st_ strings under the same names the main window uses. That way the tables keep their shape and only the class in the member pointers changes. Keeping the names is deliberate. The pointer-to-member tables in this file stay easy to match against the form. The ordering of the struct mirrors what each method needs: shared fields, ohm-only fields, percent-only fields. It is still a single flat struct, so one pointer type serves every table.

I also considered passing a map from name to string, or a list of QStrings by index. Either would throw away the compile-time check that every ValueSpot points at a real field. The existing pattern of QString Class::* with `w.*v.text` works unchanged against a struct. Converting the values to numbers is out of scope. The page shows them as already formatted, and shownCapacity still does its minimum-capacity-as-zero rewrite on the text.

For the configuration I use sheets::Configuration from the printing records, with None as the default. percentMethod() is true only for the low-voltage LvL1C1 case, which stands in for RadioButton4. The 12-pulse check becomes a comparison with TwelvePulse. One edge case is a default-constructed value with None. It would draw by the ohm method and would not skip the branches on paper. That matches how the old code behaved when neither button was checked. I should confirm that the mapping from radio buttons 1–5 to the enum is done in one place, wherever the main window builds the struct.

In this file the change is mechanical. Every TForm1 member pointer in kBlock1 through kBlock8 and their unit tables becomes a PatternAWorkings member pointer. drawRow, drawBlock and the two public percent functions take the workings instead of the form. The BREVALD include goes away. The same holds for the ohm file and the page entry file. The header drops its forward declaration of TForm1, now includes QString and the sheet records, and defines the struct. Callers, probably the main window's paint and print paths, will need to fill the struct from their st_ members and the checked button before drawing. That part still needs a look.

A test should build a PatternAWorkings by hand with distinct strings in each field and draw onto a recording DetailDrawing, with no main window involved. It should check that each value lands at its screen or paper spot, with the shift table applied. It should confirm that the percent sections appear only for LvL1C1. It should check that on paper the ohm branches are skipped only for TwelvePulse. It should confirm that st_n is appended after pieces marked FollowedBy::Order. Another check is that units follow the text of the value they name.